When the configuration upload runs over a noisy serial line, damaged parameter and variable frames can end up stored as if they were valid. These frames carry no checksum, so corrupted bytes become wrong parameter values or garbled variable names in the tables. The upload should never keep a wrong value. A damaged frame must be dropped, the tables must keep the names a clean read gives, and any value the upload leaves out should arrive with a later full parameter read. This matters because users act on what the tables show.

Parameter and variable frames have no checksum, so the link code probably accepts any frame that parses. Under noise or framing errors a mangled frame can still parse, and its value or name is written into parameterDefs or variableDefs. The frame layer needs a plausibility check. I still need to look at where the frame format can catch damage: length, field shape, an index that is in range, and a terminator that is in place. A frame that fails the check should be discarded and counted in d.link.droppedFrames. It must not be stored. After a drop the slot keeps its earlier value, or zero, and is never filled with a guess. That is easier to check than trying to repair the frame, and a later ReadAllParameters can fill the gap.

The upload also has to keep the names from a clean read. A dropped variable or parameter frame must not blank a name or shift later entries. Keystrokes typed during the upload (the test feeds "x") should still be discarded at the end, so the drop handling must not disturb the UI input path.

The test runs two cases on the simulator with seed 3: noiseRate at 0.05 and framingErrorRate at 0.02. Each case first does a clean upload as the baseline and asserts configIncomplete is false, then turns the fault on and uploads again. For every parameter the name must match the baseline, and the value must be either the clean value or 0. Every variable name must match. droppedFrames must be greater than zero, so the test shows the faults were really hit. Finally it calls ReadAllParameters three times and requires that at most 3 parameters still differ from the clean values. That allows for some residual loss while showing that dropped values do get filled in later.